The side docks are now drawn as sidebars around the chart, and the user can drag their edges to resize them. Today those drags go nowhere. The update code has no handler for sidebar messages, so the panels cannot be resized, and whatever width they reach is never saved. Dragging a dock edge should change its width, and the new width should persist across sessions like the rest of the UI layout. Separately, the navigator's scroll range is worked out with its own private row count. That count should agree with the height the navigator view actually lays out.

The update dispatcher handles NavScroll by calling a local helper, visible_nav_rows. For each row in nav_nodes, it walks up the `parent` keys and hides the row if any ancestor is not in nav_expanded. Then the handler multiplies the count by 26 and adds 8 to get the content height. That duplicates layout knowledge that belongs to the navigator chrome. If the row height or padding ever changes in the view, scroll clamping silently drifts. The nav chrome module (chrome/nav.hpp) is where the tree is drawn, so I'll ask it for nav_content_h(m) and delete the local helper. The old helper's rules are probably worth keeping in the nav code's own count: a parent key that names no row ends the walk, and a guard bounds cycles. I need to check that nav_content_h handles both.

The bigger gap is the sidebars. The view now builds left and right dock sidebars through chrome::dock::dock_sidebar, but Dispatch has no case for msg::Sidebar. I'll add one that routes the inner RagSidebarMsg to m.sidebar_left or m.sidebar_right depending on s.side, where side 0 is the left. I'll check whether the message is a Resize before moving it into update, because after the move its kind shouldn't be read.

Only resizes should touch persisted state. After a resize I copy sidebar_left.width into nav_w and sidebar_right.width into tools_w, then call save_ui. Other sidebar messages only update the widget and skip the disk write, so drag-unrelated events don't cause needless saves. I copy both widths rather than just the resized side. That is simpler and harmless, since the other side's width hasn't changed. Keeping nav_w and tools_w as the persisted fields means save_ui and its loader need no format change. I should still check that sidebar widths are initialised from nav_w and tools_w on load. Otherwise a restored width would not reach the widgets.

Tests should pin down four things. A Resize message for side 0 updates nav_w and triggers a save. A non-resize message leaves nav_w and tools_w alone. Side 1 affects only sidebar_right's state. NavScroll clamps against nav_content_h, including when some nodes sit under collapsed parents.